Closing the main window while a worker task still has a message box up, such as the "File Open Error" shown when Connect starts a download with no file chosen, should not leave the program hanging. It should exit promptly with code 0 and release the serial port.

Today OnDestroy in CVarnelDlg calls WinHelp with HELP_QUIT and then goes straight into CDialog::OnDestroy. The serial worker tasks drive the dialog's controls and can show message boxes. They are probably still running when the controls are torn down. A task blocked on its own "File Open Error" box then has nothing sensible to return to. The port may also stay open after the window is gone. So before the dialog base tears down, I want m_serial.Close() followed by m_serial.WaitForTasks(), so the tasks finish while the controls still exist. Waiting alone is not enough if a task sits in a modal box. That box probably needs to be answered with its default once closing begins, which still needs a look in the task and message-box code.

The test covers this edge case. It links com1 to a pty with a SimBox and clicks ID_CONNECT with no file chosen. It waits for the "File Open Error" box and then closes the main window. It should pin down four things: exit within the 3000 ms wait, elapsed time under 1000 ms, exit code 0, and the pty slave path free afterwards.